The tray host test restarts the StatusNotifierWatcher. Right after stopping the first watcher, it waits for the bus name to have an owner. That wait can pass at once because the old watcher still holds the name. The test needs a way to wait until a session bus name has no owner, so that the restart is really checked.

Today wait_for_bus_name polls NameHasOwner on org.freedesktop.DBus until the reply says true, within `limit`. It has no way to wait for the opposite state. In the restart step, `watcher.stop()` is followed at once by starting a second watcher and waiting for the name to be owned. If the old process has not yet released the name, that wait is already satisfied, and the check on the item registering with the new watcher proves nothing. I am adding a third parameter, `owned`, defaulting to true so that existing callers keep their meaning. The poll then compares the reply with that value. A separate wait_for_no_bus_name helper would duplicate the bus call for nothing.

A failed or null reply still counts as "not yet", even when waiting for no owner. That is the cautious choice. The local gboolean is renamed so it no longer shadows the parameter. The header comment and declaration change with it. In the test, after `watcher.stop()`, it waits with `owned` false, and that wait should pin down that the name really goes away before the second watcher claims it.